The row set's totals pass is tied to the worker thread. It takes the whole worker just to reach the engine link and to check whether exit has begun. When the any-alert flag flips, the pass posts the change to the view window itself. So the summing cannot run against an engine alone, cannot be given some other way to be told to stop, and a test of the totals has to watch a message queue. Meanwhile the worker owns the row sets through raw pointers. The totals pass should need only an engine link and a stop check. It should report an alert flip to its caller and leave telling the view to the worker.

Today CalculateTotals takes a CPalDataThread pointer. RefreshRows and CalculateTotals reach into it three ways: m_Engine to ask each pending row, IsStopping before each batch, and GetNotifyWnd to post WM_PFOLIO_ALERTCHANGED when anyAlert differs from m_bAnyAlert. That means the row-set code includes the thread header and the messages header, and it depends on the thread's layout. The worker also hands out row sets it created itself through GetGridData and deletes them as raw pointers.

I am narrowing the dependency to what is actually used. CalculateTotals will take a CVEKEngineDriver pointer and an optional std::function<bool()> stop. RefreshRows will take the engine by reference plus that stop. An empty stop never stops, so the check is "stop && stop()". Dropping the post is the real behavioural change. The function will return true when the flag flipped, and the worker's RunPass, which already knows the notify window and the row set's id, posts the message. Returning a bool fits better than handing in a callback, because the flag is already stored under the lock and the caller only needs to know whether it changed. I now set m_bAnyAlert unconditionally, which is harmless when it has not changed. The null-engine path still flips the flag and now reports it too, where before it posted nothing without a worker.

Elsewhere, the header swaps the CPalDataThread forward declaration for CVEKEngineDriver and adds <functional>. The worker moves to shared_ptr row sets with AddGridData and RemoveGridData, so a pass keeps its own shares. RunPass builds a stop lambda over IsStopping and posts on a true return. The tests should check that CalculateTotals returns false on an empty set and posts nothing itself. The alert message should arrive once per flip, with the id and the new flag, when RunPass is driven, and the DATAREADY messages should be filtered out.